New browse windows often land on top of other windows. Each one opens a step below and to the right of whichever window was shown last, so after that window is closed or moved the next one can cover a window that is already open. A browse window opened again after being closed goes back to its old place even if another window now stands there. Titles and borders are also off on first placement because the frame size is guessed. Every new or reopened window should land in a free spot beside the control window, if there is room, and fully on screen.

Today `Cascade` remembers a single window in `g_last_shown`. If that window is still visible, the new one goes to its `pos()` plus one step, and the run starts over when it would pass a limit on either axis. If there is no last window, the new one goes left of the control window, else right of it, else one step below its top edge. Nothing checks where other windows actually are. Close the last window, or drag it away, and the next one stacks onto whatever sits at the computed spot. Two more details are off. A control window that is visible but minimized still counts. The frame size is borrowed from `frameGeometry().size() - size()` of the source window and then applied with a plain `move`, so the frame's title bar is never reliably placed.

The root problem is that the position comes from history, not from the screen. I'll drop `g_last_shown` and instead collect the top-left frame corners of every visible, non-minimized top-level window except the one being placed, skipping popups and tooltips. A spot counts as taken when another corner is within half a step on both axes, because a frame a few pixels off another is just as hidden. The step stays the title bar height with a minimum of 20, moved into `CascadeStep` so the reopen path can share it.

The search area is the wider side of the control window if the frame fits there, then the other side, and otherwise the whole work area. From that area's top-left I walk diagonally in steps while the frame fits, and each new run starts two steps further right. The first spot that is free and does not cover the whole control window wins. I could keep patching the "last shown" chain by following the most recent visible window, but that still can't see gaps left by closed windows or windows the user moved. Scanning real positions handles both. If every spot is taken, I take the area's corner and shift it a pixel at a time until no frame sits exactly there. That is crude, but it never leaves two windows perfectly on top of each other.

Placement now goes by frame. The work area comes from `WorkAreaOf`, margins from `FrameMarginsOf`, and the move from `PlaceFrame`, which fixes the position again once the window manager has framed the window. The size is capped to the desk, then shrunk to fit from the chosen corner, and the margins are taken off. A window larger than the screen is bounded first, so `fits` can still succeed at the area's corner.

Other code changes too. `OpenBrowseWnd` and `RestoreBrowseWnds` no longer set `g_last_shown`. `OpenDsBrowseWnd`, when it shows an existing window again, calls a new `PlaceAgain`. That keeps the window's old place if it is free, kept on screen with `KeepFrameOnScreen`, and cascades it otherwise. The include of `QPointer` becomes `QApplication` for `topLevelWidgets`. The helpers in wndutil come with this work. Restored windows take their saved placement, and I still need to check that they never reach `Cascade`.

A test should open several browse windows in a row and expect distinct, stepped corners beside the control window. It should close a middle window, open another, and expect the gap to be reused. It should also cover a minimized control window (whole work area, no avoidance), a window too wide for either side, a window reopened onto a spot that is now taken versus one that is still free, and a screen so full that the fallback nudge is the only option.